Forms such as the auto backup and create company windows fill their background with a hard-coded hex value, 0xFFFFFF, repeated in each constructor. The standard background colour should come from one shared, named place so the forms stay consistent and can be adjusted together.

Today the frmAutoBackup constructor sets its title and fixed size, then calls fillColour(this, 0xFFFFFF). The same literal sits in frmCreateCompany, and probably in other windows too. Nothing ties these values together, so a reader cannot tell whether a window is meant to share the standard background or just happens to match it. Changing the palette would mean hunting for every raw literal. I plan to point each call at a named white in a shared colours header. A local constant in each file would only move the duplication around. This is a straight substitution, so I will add the colours include directly after the form's own header, ahead of the administration/rules includes.

The named white has to hold exactly 0xFFFFFF, and fillColour has to accept it as it now accepts the integer. Otherwise the forms would quietly change appearance, so I will check its type and value. I still need to search for other callers that pass 0xFFFFFF directly. A test should confirm that the form's background is still pure white after construction.